When the administrator password prompt opens with a remembered password, the entry box does not have the cursor, and the asterisks that stand for the remembered entry are not selected. Typing a password adds to the asterisks instead of replacing them, so the check fails unless the user clears the box first. The prompt should open with the cursor in the box and typing, or erasing anywhere in it, should discard the remembered entry. Separately, the regional settings dialog should describe the language selected at open, not only after a change.

In TF_sysMask::FormCreate, SysMe shows kRememberedPlaceholder when the stored value is a hash, and useRemembered_ is set. Nothing gives the box focus or selects its text. The textEdited slot only clears useRemembered_ and upper-cases whatever is in the box. So typing "admin" leaves the asterisks in front of the new letters, and that string is then compared as a typed password and fails. A single backspace is no better: it leaves seven asterisks.

Giving SysMe focus and selecting all in FormCreate covers the usual case, because the first key replaces the selection. That is not enough if the cursor ends up inside the asterisks, for example after a click. Clearing the box on focus would lose the sign that something is remembered. So I handle the first edit while useRemembered_ is still set. I strip from the edited text the longest prefix and suffix it shares with the placeholder, and I keep only the middle part, which is what the user actually typed. The placeholder counts as no characters. A backspace at position 3 then yields an empty string, and a letter typed into the middle yields just that letter. I write the result back with setText and then let the existing upper-casing run as before. The suffix scan has to be bounded by what remains after the prefix, so that the two scans do not overlap.

The test should assert that focusWidget() is SysMe right after the dialog opens. Typing "admin" with no clearing should give "ADMIN" and pass the check, and "xadmin" should give "XADMIN" and fail it. A backspace at cursor 3 should empty the box, and typing "admin" afterwards should pass. For Tf_Arear, the description label is probably only filled in cmbLangChange. FormCreate should call it with the current index, and the test should check lablangDesc right after construction.